When a drain is asked to keep pointer mode, a keyboard player's next menu still opens without a cursor, because the drain ends with pointer mode switched on. A drain that keeps the mode should end with it exactly as it was before the drain.

DrainInput saves the pointer-mode bit and calls ResetInputState. When keepPointerMode is set, it puts the bit back straight away. It then polls until nothing but shift is held. The reset forgets the previous pointer position, so the first PollInput sees the pointer somewhere other than that reset position and turns pointer mode on. The restore done before the loop is therefore useless, since the loop's own first poll overwrites it. The fix is to leave the loop with break and restore afterwards. When keeping, I write the saved bit over the current one, clearing it if it was clear, not just OR it back in. The quit path returning -1 can stay as it is. When keep is false, the bit ends however the polls left it.

The test pins down three cases after a pointer at 40,40 and one poll. Keeping with the bit clear ends clear. Keeping with the bit set ends set. Not keeping with the bit clear ends set, because the poll turned it on. The Enhancing row needs fewer pulses, now three, because the gains list opens with its cursor on the first entry for a keyboard player.